Basic Run now has a working handler, along with the chart buttons and the chart-rotation click on Form1. Its tooltip still reads "(not yet available)", though, which misleads users. That suffix should stay only on commands that really are still pending.

The Qt window test for Form1 checks that cmdBasicRun is built disabled and that its tooltip ends in "(not yet available)". That was correct while the command was pending. Now that Basic Run, the chart buttons and MSChart1 have handlers, the pending list probably drops cmdBasicRun, and the window builder stops adding the suffix to it. The tooltip should then be the plain "Run basic predation/consumption rate analysis". The button still starts disabled until a data file is opened, so the isEnabled check stays as it is.

I also want the test to tie the suffix to the pending list itself, not just rely on one hard-coded string. I'll take cmdBootstrap, which is presumably still pending, and assert that its tooltip ending in "(not yet available)" matches is_pending("cmdBootstrap"). To do that I need to include app/pending_commands.h. Written this way, the check stays correct when Bootstrap is implemented later, and it catches the builder and the pending list drifting apart.